Tests that need a bare zlib stream of some raw bytes, without the page framing, each build their own copy of the compression code. The inflate tests carry a private helper for this. The package builder should offer that stream directly, so the tests share one source that matches what the packer itself uses.

Today PackDeflated compresses the raw bytes with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. It returns empty on failure, then lays out the length prefix, the stream and zero padding in whole pages. The stream itself is never exposed. That is why the inflate tests keep their own Deflated helper, which calls compress2 at level 9 and trims the buffer. If that copy drifts from the packer, the tests stop checking what the tool really ships.

I'll split out the compression step as DeflateStream. It returns the trimmed stream, or empty when zlib fails, and I'll declare it in the header. PackDeflated then calls it, passes empty straight through, and takes streamLength from the stream's size, so the page arithmetic stays the same. The refusal cases can build their bad streams from DeflateStream, and the private helper can go. A test should confirm that PackDeflated output still inflates back to the leading bytes of raw.